Every editor command receives a command context that holds the editing window as a plain reference member, fixed when the context is built. The context should instead hand out its window on request, the same way for every command, so that how it finds the window can change without touching each command again. All commands (header numbering, header editing, file, clipboard, undo/redo, picture and report commands) should go through that single way in, and behave exactly as they do today.

Today TCommandContext exposes Window as a reference to TFormEditBase1. Commands either use it directly, as in c.Window.HeaderEditing() or &c.Window passed as the parent to Prompts(), or bind it to a local with TFormEditBase1& w = c.Window. Because a reference member has to be bound when the context is constructed, the context is probably tied to one window for its whole life, and it has no single point where the window lookup can be changed or checked. I want the window to come through a member function, Window(), returning the same TFormEditBase1&.

This approach keeps the change small. Code that binds w = c.Window() keeps working unchanged below that line. Only the direct uses and the lines that bind w need parentheses added: NumberWhileEditingHeader, ToggleHeaderEditing, AutoNumMenuClick, the password and storage-method helpers, OpenButtonClick and others. In AutoNumMenuClick the window is reached several times in a row. Each call goes through the accessor, which is fine as long as it returns the same object every time. I keep Document and Options as plain members, because nothing here needs them to change. The const use in CopyNumCellMenuClick binds a const reference from the non-const result, which still compiles.

The context class has to change too, and every command file must be converted together; any leftover c.Window without parentheses will fail to compile, which makes the sweep easy to check. A test should build a context around a window and run a command such as ToggleHeaderEditing or NumberWhileEditingHeader. It should confirm that the command acts on that same window, including showing the error message when header editing is off.